Two test fixtures, the page memory tests and the page bridge tests, each define their own identical client class that only holds onto the browser from creation until close. Keep one shared copy in the test support helpers, so the duplicates cannot drift apart and new tests can reuse it.

The page memory fixture and the page bridge fixture each declare a local class Client that derives from CefClient and CefLifeSpanHandler. It returns itself from GetLifeSpanHandler, stores the browser in OnAfterCreated, and clears it in OnBeforeClose. Both fixtures pass it to testing_support::CreateBrowserIn with a lambda that reads client_->browser_, so that helper's contract already assumes such a client. I am moving that class into the testing_support header, next to CreateBrowserIn, as BrowserClient. The header then has to include the life span handler header. I am keeping the class inline and header-only, as the copies were, so no support source file changes.

Each fixture drops its local Client, creates testing_support::BrowserClient instead, and changes client_'s type to match. The behaviour stays identical, so the existing fixtures are the test: SetUp still has to get a non-null browser from CreateBrowserIn. Other test files may hold the same pattern and still need a look.